The test host's handle suite only behaves correctly: it reports true handle sizes and really resizes. Some real hosts report size 0 for every handle and leave handles unchanged on resize. We need a way to imitate such a host, so we can check that the filter's handle code copes before it meets one.

Right now HandleSuite builds a single procs_ table. Its get-size and set-size entries forward to Handles(), so a filter run under pihost always sees accurate sizes and successful resizes. The filter-side services are gaining a fallback for hosts that answer 0 for size and ignore setSize. That fallback remembers requested sizes and replaces a parameter handle the host did not actually grow. The replacement does not run unless the host misbehaves in that way, but requested sizes are remembered for every handle the host makes at the module's request.

I'll keep procs_ as it is and add a second table, forgetfulProcs_. It starts as a copy of procs_ and then swaps in two procs: one returns 0 for size, the other returns noErr and does nothing. Copying procs_ means new, dispose, lock and the rest stay real, so data still lives in real blocks and only the lies differ. This is better than a flag read inside the shared procs, because those are free functions with no session state. HostSession picks the table through a run option. Tests should show that a block stored under the forgetful table is replaced and keeps its known bytes, and that a handle the filter allocated reports its requested size.